Tests scattered across the suite each pick their own fallback wait for a hang: 5, 10, 20 or 60 seconds. On a loaded machine the short ones can run out before anything has actually hung, so tests fail spuriously. The hang fallback should be one shared bound that is generous everywhere.

In the DlgMessage test, each case opens the dialog with exec() and queues the action that should close it. A QTimer::singleShot of 5000 ms calls done(-1) as a last resort, in case the dialog stays open. That bound is only there to catch a hang, but it is an arbitrary literal, and other tests use different ones. I am replacing it with kHangGuardMs from a shared HangGuard.h header, so every hang fallback in the suite has the same long value.

The event-gate, demo-service, checking-dialog and road tests change in the same way. Where a test used to depend on a short wait, for example a delayed header, it now holds the reply back until the timeout has fired, so a long guard costs nothing. The assertions here do not change. The dialog still has to come back Rejected, `acted` must be set, and m_bOk must match the case. A bigger guard changes nothing except how long the test runs if the dialog truly hangs.